When the player closes the game window while a script is looping around a call that waits, such as a sleep, a read from a pipe or waiting on a program it started, the game does not quit. Such a loop uses almost no processor time, so the watch that stops runaway scripts on a quit never decides the run has gone on too long. A close should stop such a loop about a second after it arrives, whether it was already pending or came mid-loop. The game should then end normally, with the log naming the script and line as stopped because the game is quitting.

Today TScriptWatch::Look reads platform::os::ThreadProcessorTime on every look and uses that one clock for everything. The pacing of looks, the run's elapsed time, the time budget and the long-run bound all come from it, and so does whatever decides that a run has gone on too long after a quit. That choice is deliberate: a run held up while the process is stopped or starved should not be charged for time it did no work. The flaw is that a script which only waits is treated the same way. A loop calling a 20 ms wait barely moves the thread's processor clock, so after a close its measured time hardly grows and it can keep the game from ending indefinitely.

I don't want to swap processor time for the steady clock everywhere. That would undo the protection for held-up runs on the long-run bound and the budget. Instead, the quit gets its own measure: steady-clock time counted from when the watch first hears of the quit. Time a run spent waiting before the quit came does not count against it, so a run that ends soon after the quit is not stopped. That same rule makes a held-up run a special case. Once it resumes it may ask for the quit, because to the watch it has waited, but the quit has only just reached it. The held-up case in the ARunIsTimedByWhatItsScriptsDoNotByTheTimeAroundThem test has to allow that, while still checking that a frame's scripts never ask.

Since Look then needs the steady clock anyway, I'll pace looks with Clock::now. I'll read the processor clock only once a run has gone on past a threshold, and after that no more often than kLookEvery. The processor bounds are measured in seconds, and each reading is a system call costing many times what the steady clock does, so I'll note that cost beside ThreadProcessorTime. The long-run bound and its log message then use the work measured since that first processor reading, and the time budget uses the processor reading itself. Beat has to reset the new state (whether work is being timed, and whether the quit has been heard) for each run. The step cap becomes a plain quadrupling up to kInstructionsPerLook, so short frame runs reach their length in few looks.

Edge cases I want the engine-level test to cover:
- A close already waiting before the loop starts, so the quit is heard at the first look.
- A close that arrives while the loop is running.
- A close already waiting when the script first does about 20000 quick iterations and then loops. Steps have grown by the time the waiting loop is looked at, so a few extra waits are expected there.

The test writes scripts/mainloop.lua as the game flow and registers waitALittle on the TWindowScript state's lua_State. That function counts waits, sleeps 20 ms, and either posts WM_CLOSE to the headless window at the chosen wait or relies on a close posted before GameMain runs. If the loop is still going 500 waits past the close, the function raises an error, so a broken watch fails within seconds instead of hanging the suite.

The test pins down four things:
- GameMain returns 0, since the game ends by its close.
- At least max(closeAt, 1) waits ran.
- Fewer than 200 waits ran after the close. That is roughly a second plus slack, well below the give-up point.
- The log line for "Script scripts/mainloop.lua:" contains "stopped: the game is quitting".

A watch-level test should cover the same ground with a plain Lua wait. A quit arriving mid-loop should stop the run about a second later and not before, and a run that ends shortly after the quit should not be stopped at all.